The report-filling sources no longer match the project's formatting settings. Lines in the order-number fill code and its neighbours are wrapped at a different width than the formatter now produces, so a formatting check or a format-on-save pass would touch them. I want the code to conform, with no change in behaviour.

In fillByOrderNumber, the branch for item "13" reads a date with readDate and a time from v.mid(11, 5). It writes txDateTime13 as "dd-MM-yyyy HH:mm" when both are valid, and the raw value otherwise. That logic is correct. The problem is only the layout. The long conditional argument to write is broken in a way the current formatting rules would redo. Related files have the same drift: long SetText calls, the BlankForm tables, the test printer list, a short loop body kept on one line, and a checkboxtextbox return split in two when it would now fit on one line.

I will reformat the whole set of files in one pass with the formatter, probably, rather than fix them by hand, so the wrapping stays consistent. The one thing to watch is that only whitespace and line breaks change. No token can move, and the ternary must keep its grouping and precedence. The existing tests should pass without changes. A formatting check is what pins this down.